Responses from the authority can get into RESPON more than once. A file that overlaps one already stored, the same file saved with other line ends (so it no longer counts as the same file), or a file that repeats its answers each store the rows again. Each repeat also writes its kind onto the slip a second time, which can overwrite a later answer that came after it. A response should be stored only once, whatever file brings it. Ones already held should be passed over and counted in the result, so the user can see they were met again.

Today ProcessResponseFile reads the file and calls insert for every response the reader hands over. storeResponse does the same inside its own transaction. The only guard against repeats works at file level: a file whose content was stored before is not stored again. Nothing looks at single responses. So a file saved with LF instead of CRLF counts as new content and gets stored in full. Two copies of the same answers in one file both go in. Insert also puts the kind on the slip through m_setKind, so an old response met again resets a JEN_RES that a later answer had already changed.

I want a check before each insert, asking whether RESPON already holds this response. What identifies a response is its slip reference (nom_ref), its kind (jen_res) and the date and time the authority gave (tan_c, wak_c). Some responses come without a date or time, and a missing value must still compare equal. So the query compares coalesce(col,'') against bound values, and nulls on the bound side become "" as well. The query keeps nom_ref as a plain equality so its index can still narrow the search. The date is bound as ISO text when valid and "" otherwise, which probably matches how insert writes tan_c; I should check that. I prepare it once with the other statements in prepare() and reset it before and after each use, so it holds no open cursor while insert runs.

A match is skipped entirely, both the row and the slip update, because a later answer may have followed it. Checking per response instead of deduplicating the file up front also covers the repeat-within-one-file case for free: the rows already inserted in the same transaction are visible to the count. In ProcessResponseFile a match increments a new Result.storedBefore counter, and the fail lambda resets that counter with the others. storeResponse returns true without inserting when the response is already held, so callers see success rather than a rollback. The header comment and the Result field need to document this.

The test should cover two cases. In the first, the fixture is stored, the slips' JEN_RES is set to 999, and then the same bytes are processed with LF line ends. That should give stored 0 and storedBefore 2, RESPON should still hold 2 rows, and JEN_RES should stay 999. In the second, a file holds the fixture twice. That should give stored 2, storedBefore 2, and 2 rows in RESPON.